The event-description source doesn't match the formatting used elsewhere in the engine code. The name lookup packs each switch case and its return onto one line. One `snprintf` call in the time description runs past the line width the rest of the code keeps to. `TextEvent::describe` is written as a one-line body. This makes the file harder to read, produces noisy diffs whenever someone touches it, and clashes with the neighbouring files being brought to one style. I want this file to follow the same layout, with no change in behaviour or output.

Right now this file turns engine events into short text lines. The anonymous-namespace `nameOf` function maps every `EventCode` from `Stop` through `StoreUnsaved` except the volume get/set requests and `Nothing` to a label such as "stop", "quit-asked" or "store-unsaved", and falls back to "event" in its default branch. Every case is written as a label followed by a return on the same line. `TimeEvent::describe` formats the code number with hours, minutes and seconds into a 96-byte buffer, then appends " of %.1f" when `totalSeconds` is positive. Its first `snprintf` call sits on one long line. `TextEvent::describe` is a single-line function that appends a space and the text to the base description.

Nothing here is broken functionally. The problem is only layout. The same cleanup is going across the engine sources at the same time. The controller's `dispatch` switch is being split into one statement per line, and the event header is getting its trailing comments realigned, access specifiers indented by two spaces, the `number` helper expanded to a full body, and the long `EngineEvent` constructor wrapped. The tray window source is getting its includes sorted and its long conditions wrapped. If this file stays as it is, it will be the odd one out, and the next automatic format pass will reformat it in an unrelated change anyway.

I'll apply the same style by hand so it matches what the formatter produces. In `nameOf`, each case label goes on its own line with the return indented beneath it, and the default gets the same treatment. The time `snprintf` call breaks after `minutes` with `seconds` aligned under the opening argument. `TextEvent::describe` gets a normal braced body over three lines.

One alternative the code suggests is a static lookup table indexed by the code number instead of the switch. I'm not doing that. The codes are sparse (4 is skipped, and 18 and 19 are skipped as well), so a table would need holes or a search. Any behavioural refactor also belongs in a separate change from a whitespace pass. Keeping the switch means the labels, their order and the default stay exactly as they are.

The edge cases are about not changing anything by accident. Every string literal has to survive verbatim, including "quit-asked" and "end-of-playback". The default branch must still return "event" for codes that have no name, such as the get/set volume requests and `Nothing`. The format string "%d time %d:%d:%d" and the `totalSeconds > 0` check must be untouched, and the buffer size stays 96. I also need to confirm that the switch still ends in a return on every path so the compiler has nothing new to warn about.

A test should pin down that `describe()` output is unchanged. For a plain event, the code number followed by its name; for example, the header's comment gives "27 recording". For a `TimeEvent`, with and without a positive total, check the " of" suffix. For a `TextEvent`, check that the text is appended after a single space. A case with an unnamed code should confirm the "event" fallback. If snapshot tests of the headless console output already exist, they should pass without any update. Beyond that, the build itself and a diff-ignoring-whitespace check showing no token changes are the real verification.